Three subcommands of the simulator (zuege, pruefen and spielen) each load the data file the same way. Each one carries its own copy of the board-centre constants and its own try/catch that prints the load error and returns exit code 1. This duplication makes the copies easy to let drift apart. Loading should happen in one shared place, and each command's output and exit codes should stay as they are today.

Right now BefehlZuege, BefehlPruefen and BefehlSpielen each declare MitteX = 299 and MitteY = 274, the desktop program's board centre. Each calls pelu::DatendateiLaden(datei, MitteX, MitteY) inside a try block, catches pelu::Ladefehler, writes what() to std::cerr and returns 1. The spielen copy has even lost the comment explaining the numbers, so the copies are already drifting. I'll move this into a small shared helper in the simulator, SimDatenLaden(datei), declared in SimDaten.h. It owns the constants and the catch, prints the error itself, and returns std::optional<pelu::Tabellen>, empty on failure.

I return an optional instead of letting the exception escape to main. That way each command keeps its local "if (!daten) return 1" ("if (!tabellen) return 1" in pruefen) and the same exit code, and dispatch doesn't need to change. Call sites now dereference the optional when they pass it to StellungAufbauen, Ausgeben, TabellenAusgeben, ZusammenfassungAusgeben and SpieleSpielen. The data/Laden.h include moves out of the command files into the helper. I still need to check that nothing else in these files relies on Laden.h, and that <optional> reaches them through SimDaten.h. The helper should only catch Ladefehler, as before, and let other exceptions through. A test should cover two cases for each command. With a missing or broken data file, the command exits 1 and writes the message to stderr. With a valid file, its stdout is the same as today.